The Help window, like the other secondary windows, still depends on the app layer. It includes the app-wide window registry and writes a global "help is open" flag on open and on close. That ties it to bookkeeping the application should own itself, and it keeps shared resources and globals under an app-specific location. Help should behave as before: it shows the read-me text and refreshes its appearance on opening. It should stop reporting its own open state and draw its shared headers from a common location.

Right now wHelp includes "app/Resources.h", "app/Windows.h" and "app/mGlobals.h". Event_Open sets mGlobals::bHelpIsOpen to true, then calls mAppearanceUpdate and fills EditField1 with ReadMeFirst0(). Event_Close exists only to set that flag back to false. The same pattern runs through the other windows. wChooseLevel juggles IsChooseOpen, MainWindowIsOpen and bWelcomeIsOpen, and the drill faces carry a pointer to their own open flag. Several windows track their visibility through globals, which couples them to one another through the app layer.

The sibling windows are dropping all of this together. Resources and mGlobals move under "common/", Windows.h is no longer included, and cross-window navigation becomes signals such as RoundAsked and AgainAsked. So I'll do the same here. I'll switch the includes to "common/Resources.h" and "common/mGlobals.h", drop the Windows.h include, and delete the bHelpIsOpen writes. With that, Event_Close has no work left, so I'll delete it. The declaration in wHelp.h has to go too. I could keep an empty Event_Close, but it would serve no purpose. The framework types are also renamed: WindowSpec becomes WindowSettings and ControlSpec becomes ControlRow. This file's kWindow and kControls tables must follow, or it won't compile.

Anything that still reads bHelpIsOpen, most likely menu enabling, needs a look. If the application needs to know whether Help is open, it should ask the window itself. Tests should check two things: opening Help still shows the read-me text in EditField1 with the appearance applied, and opening and closing it no longer depends on or changes any global flag.